In the main window, commands that belong to later units are currently all disabled, so even the terminal backup command cannot be used. Each command should instead be enabled or disabled by what it actually needs. For example, modifying a user should wait until a person is selected, while backup should work right away.

Right now the window greys out every command that a later unit owns. That blanket rule is why S_Backup in Terminals() starts out disabled, even though a backup depends on nothing the user has to pick first. The real distinction is about prerequisites, not about which unit owns a command. Commands that act on a particular person, such as S_ModifyU in Staff(), make sense only once someone is selected. Commands like backup, S_DB and S_OP have no such dependency.

So I want each action's enabled state to come from its own precondition, probably driven by the current selection in the staff view, rather than from a list of unfinished features. I still need to check where selection changes are handled so that the person-dependent actions switch on and off as the selection changes. SP_Stop stays disabled when nothing is running. The test should check the starting state: backup, S_DB and S_OP are enabled, while S_ModifyU and SP_Stop are disabled.